Leaving the backup schedule page rewrites the stored base date every time, even when nothing on the page changed. If the scheduled start lies in the past, each visit can make the running agent start another backup. A new schedule should also reach the agent all at once, so that the agent never pairs a fresh base date with the previous interval and starts a backup early. The two interval boxes need the same keyboard behaviour: digits only, editing and Tab work, and a stored interval above 99 is shown and kept intact. The schedule tests should cover all of this.

Today `TabSheet4Hide` validates the interval and then always writes `LastBackupDate` from `ScheduleBaseDate`, using the date, time, interval and period on the page. It writes nothing else, so the stored `BackupDate`, `BackupTime`, `BackupInterval` and `BackupPeriod` stay as they were until some other save runs. This causes two problems. When the start lies in the past, a backup is due at once. The agent runs it and moves the base forward. Each time the page is shown and left, the base goes back to the old value, and another backup becomes due. The second problem is a new schedule, for example every 5 months from tomorrow. Its base lies months back. An agent still holding the old two-day interval would find it due right away.

The fix is to remember what the controls held when the page was shown, through a snapshot string taken in `TabSheet4Show`. `TabSheet4Hide` then writes only if that snapshot changed, or if no base exists yet. When it does write, it fills `S` and saves the schedule and the base together with `SettingsStore::SaveSchedule`, so the agent reads one consistent set. I could instead compare the computed base with the stored base. But the agent moves the stored base on purpose, so they would differ after every backup and the page would rewrite it each time. Comparing the controls is the right test. A failed save should go through `SettingsStore::ReportWriteFailure` and return early. It must not refresh the snapshot, so a later leave tries again. The settings-writes test in the other file covers the error box for this case.

The key filtering for Edit3 and Edit5 lives in two places that have drifted. The Edit3 version caps the box with `setMaxLength(2)`, so an interval of 100 read from storage is truncated on display and then saved back cut. Edit5 uses a separate paste limiter. I'm moving both into a shared `DigitEdit` with `Install` and `Swallow`. The test has to confirm four things: Delete still reaches the edit, non-digits are dropped, input stops at two characters, and Tab still moves focus out. If the filter swallowed Tab, keyboard users would be stuck in the box.

For tests I need the real agent, so I include the agent harness. `ProgramFolder` places the agent beside a recording program. I also set `KESTRUNE_AGENT_TICK_MS` to 20 through a small RAII guard, so the agent checks fast, and a short wait loop then lets it look several times.

The first test starts every day from ten days ago and checks that leaving the page stores the expected base. It enables the agent, waits for exactly one call and for the base to move, and then shows and leaves the page a few times. Finally it closes the window while the page is shown. After that the base must equal the moved value, there must still be exactly one call and one running agent, and no message boxes. Closing while shown matters because closing probably triggers the hide path too.

The second test saves a two-day schedule with the last backup at the current time and starts the agent. Then it sets a new five-month schedule from tomorrow on the page. It checks that all four stored fields and the base match, and that the agent starts nothing. A last test stores an interval of 100 and checks that the box shows it, `S` holds it, and closing the window keeps it.